Finding which titles a customer still has out is slower than it should be for ordinary customers. Every call to loans_out copies the loans and returns into a separate list and sorts it, even when a customer has only a handful of rows. A report that runs this for every customer therefore pays for allocation and sorting many times over on tiny lists. Short lists should be handled much more cheaply. The rules must not change: titles match under the same case folding keys use, and a title is out when its last loan or return is a loan. Long lists must still work.

Right now loans_out walks the rows and builds a `move` for each loan or return, holding the folded title as a `std::array<u8, KEY_LEN>` and the row index. It sorts these by title and then by row, and emits a row when it is the last of its title's group and is a loan. The same steps run at every size, so a customer with three rows still pays for a heap vector and a sort. The comment calls this fine because the report sorts a million rows in total, but that total is probably spread over many short per-customer calls. Sorting one big list cheaply does not make thousands of small calls cheap.

For short lists I plan to scan backwards. The first loan or return met for a title, reading from the end, is its last one. I keep the titles already met in a fixed `std::array` on the stack and skip any row whose title is already there. The array needs at most one entry per row, so limiting this path to lists no longer than a set threshold keeps it in bounds. At exactly the threshold the array is full but not overrun. Comparing the 20-byte keys byte by byte would be slow, so I fold each title into three 64-bit words covering bytes 0–7, 8–15 and 12–19. The overlap is harmless because equal words still mean equal keys, and a `static_assert` on KEY_LEN guards that layout. The folding is done a word at a time. The low seven bits of each byte are tested against 'A' and '[' by adding offsets that set the byte's high bit, and the byte's own high bit must be clear. This way bytes of 0x80 and above are left alone even when their low bits fall in 'A'–'Z'. The upper-case mark is then shifted down to 0x20 and ORed in. I still need to confirm this matches how the sorted path folds titles, so that both agree exactly.

Long lists keep the sorted path. The `out` vector now has to be declared before the branch. One difference needs a look: the backward scan returns rows in ascending row order after a reverse, while the sorted path returns them in title order. I need to check whether any caller depends on the order.

Tests should compare the two paths on the same data, using lists of exactly the threshold size and one longer. They should cover titles that differ only in case, and bytes just outside the range such as '@', '[', '`' and '{'. They also need high-bit bytes whose low seven bits fall in 'A'–'Z', which must not fold, and titles that differ only in bytes 16–19. Finally they should include rows that are neither loans nor returns, and a title that is loaned, returned and loaned again.